The place editor dialog and the place marker editor dialog each carry their own copy of the same two behaviours. One shows a latitude/longitude pair in two edits and leaves both blank at exactly 0, 0. The other validates a coordinate or date edit when the user leaves it: it shows the error, takes the focus back, and does not react again while the error box is up. The copies are already drifting apart in name. Any fix or tweak has to be made twice. I want one shared behaviour that both dialogs use, with no visible change for users.

Today TfrmEditPlace has ShowCoordinates and ValidateCoordinateEdit, and TfrmEditPlaceMarker has ShowCoordinates and ValidateOnLeaving. The bodies are the same. ShowCoordinates clears both edits when latitude and longitude are both exactly 0; otherwise it fills them with LatitudeText and LongitudeText. The validate-on-leave routine returns early if a validating_ flag is set or the trimmed text is empty. Otherwise it sets the flag, calls Validate, refocuses the edit on failure, and clears the flag. That guard exists because the error box steals focus, which fires editingFinished a second time. Each dialog keeps its own validating_ member for this. So one flag is shared by all of that dialog's edits, not one per edit.

The validate-on-leave logic only touches the edit itself, so it belongs on TValidatedLineEdit as a public method. I'll call it ValidateWhenLeft, and the guard flag moves into the edit as a private member. Then each dialog can connect editingFinished straight to that slot on the edit, with the edit as receiver, and drop its lambdas. The coordinate display does not need dialog state either. I'll make it a free function next to LatitudeText and LongitudeText that takes two QLineEdit references. That header then needs a forward declaration of QLineEdit, and the source file needs the include. I prefer this to a shared base dialog class because the two dialogs have little else in common, and the behaviour really belongs to the edit and to the coordinate helpers.

One semantic shift needs checking. The guard becomes per edit instead of per dialog. The re-entry it blocks comes from the same edit losing focus to the error box, so a per-edit flag should still catch it. Probably no case relied on a guard across edits, but I'd still confirm that focus moving to another edit during the message doesn't start a second validation. The empty-text skip and the 0, 0 blanking stay exactly as they are.

Afterwards the old member functions and validating_ fields come out of both headers, and every call site switches to ShowCoordinateTexts. A test should pin down three things. Exactly 0, 0 empties both edits, while a point with only one coordinate at zero fills both. Leaving an edit with invalid text reports the error once and gives the focus back. Leaving an empty edit does nothing.